The preset panel acts silently, and that misleads. Clicking Save with a blank name, a factory preset's name, or a name that turns out unusable does nothing, and nothing says why. Saving over an existing user preset replaces it without asking. Delete removes a preset at once, with no confirmation. A user file that happens to share a factory preset's name is confused with the factory one. Opening the panel does not highlight the preset in use.

I want the panel to report each outcome in a short status line, ask before replacing or deleting, tell same-named factory and user presets apart, and select the current preset when it opens.

At present the panel builds its rows from a list of names: factoryNames followed by presetManager.getUserPresetNames(). Every action keys on that name. paintListBoxItem greys a row when factoryNames contains its name, listBoxItemClicked loads by name, and deleteClicked deletes by name. refresh keeps the selection by looking the old name up again. So a user file that carries a factory preset's name cannot be told from the factory preset, neither in the list nor in the selection. saveClicked trims the typed text and quietly returns when the name is empty or matches a factory name. Otherwise it saves with no word of whether the write worked, or whether an existing file was overwritten.

The cause is that a name is not an identity. I will switch the panel to presetManager.getEntries(), where each entry carries either a factory index or a file, and compare entries with Entry::sameAs. Loading and deleting will go through loadEntryAsUndoStep and deleteEntry. I keep the items StringArray for painting, but isFactory() on the entry decides the row's colour. For saving, I start from PresetName::stored(), the name as it will actually be written. Two different typed names can store as one name ("Drums/Kick" and "DrumsKick"), so the question to ask before replacing is whether fileForSaving(stored) already exists, not whether some row shares the typed text. The factory check likewise runs on the stored name.

Feedback will be a status line of one text row, shown under the list only when there is something to say. It is drawn secondary, or primary when something failed. resized has to give it room, so showStatus calls resized and repaint, and returns early when nothing changed. I considered a modal alert window instead. A child overlay (confirmOverlay) fits better: it sits inside the plugin window, covers the panel, and can be cancelled. Closing the panel cancels the overlay and clears the status, so a question can never be answered later against a list that has changed. Escape arrives at keyPressed while the focus stays on the control that asked, so keyPressed cancels the question there. Typing in the name field clears any stale message.

There are several edge cases. A name that is blank only after trimming gets its own message. A name that stores as empty, or that starts with ".", is refused with a specific reason. A factory row cannot be deleted, and the panel says so instead of asking. After a save, the status shows getCurrentPresetName(), the stored name, rather than the typed one. When the panel becomes visible, selectCurrentPreset matches getReference() by file. It falls back to name only for factory entries, so a user file with a factory name never selects the factory row by mistake. I also set titles for the list and the name field, and make the list and buttons mouse-only via KeyboardFocus, so keyboard focus lands on the name field.

Elsewhere, the manager has to provide entries, a reference (name plus file), fileForSaving, and a savePreset that returns success. The tests must now drive real clicks and key presses, because confirmation is asynchronous, and they answer the overlay through getConfirmOverlay(). The test helper that adds a user preset behind the panel's back has to restore the whole reference, not just the name.

Tests should pin down the following. Each refused save produces its exact message and writes no file. Replacing asks first, and declining leaves the file unchanged. Delete asks first, and a factory row reports that it is kept. Two typed names that store alike trigger the replace question. A user file named like a factory preset is painted, selected and deleted as itself. Reopening the panel selects the current preset.